The main design window has become a catch-all. It holds the property grid's in-place editors and its busy and dirty state, the side panel's split and its structure view, and a long list of pass-through accessors for them. Because so much runs through the window, the grid and the side panel can't be understood or tested on their own, and every change to either one touches the window. I want the grid and the side panel to own their own state and editors. Everything a user sees should behave exactly as before: editing, refusing bad values, Esc, and the panel keeping its split.

Today the main window class carries a block of property-grid members: PropertyGridBusy, PropertyEditDirty and SetPropertyEditDirty, ExpressionEditorOpen, and the MainWindowInterface overrides that show properties, focus the grid and show the colour strip. It also carries side-panel members: GetPanelPages, ApplyPanelPages, PanelSplit and SetPanelSplit, LoadPanelTabs. The window tests reach into all of this through m_main. They call HidePropertyEditors, txtProperty, cboProperty and cliProperty to drive the grid's editors, SetPanelSplit and PanelSplit for the panel split, and stcControls for the structure tree. The header comment says the property model reaches the window through MainWindowInterface, so the window has become the go-between for state it doesn't really own.

I'm moving the grid's editors and edit state into a property grid view. The window hands that view out through PropertyGrid(). The split and the structure control go to SidePanel, which the window already exposes through sidePanel(). The header comment will then say that the grid and the side panel listen to the session themselves. The window keeps only what is truly its own: PanelWidth, PanelAlign, PanelLayout, SetPanelPages and RefreshPanelLayout. flxProperties and oExprEdit stay on the window for now, and the tests still use them there.

Another option is to keep thin forwarding methods on the window so callers don't change. I'd rather not. That keeps the wide surface I'm trying to shrink, and it hides who owns the state. Tests that say m_main->PropertyGrid()->HidePropertyEditors(false) state plainly that the grid ends its own edit. Because the forwarders go away, every call site has to move, and the compiler will find the ones I miss.

For the window tests, the rewrite is mechanical. Each call to HidePropertyEditors, SetPropertyEditDirty, txtProperty, cboProperty or cliProperty goes through PropertyGrid(). SetPanelSplit, PanelSplit and stcControls go through sidePanel(). InPlaceEditorShown and cboFontSize stay on m_main. This file needs the PropertyGridView header, since the window header probably only forward-declares the view. SidePanel.h is already included here. The same edits have to land in the property grid tests, where PropertyGridBusy and cmdDialog move and ExpressionEditorLink gets included. They also land in the clipboard tests, which need both headers for stcControls and cliProperty. Any production code that called the removed window members still needs a look.

There are a few edge cases I have to keep intact. The split test sets 7600 twips, shrinks the window through 1200×1100, 800×600 and 640×480, and expects PanelSplit to read 7600 afterwards. With the split now held by SidePanel, the panel itself has to keep the user's value while it squeezes its pages, and not write the squeezed height back. HidePropertyEditors(true) versus (false) has to keep its current meaning: the expression-editor tests call it with true to make sure a row editor "left for another row" writes nothing. The dirty flag cleared before hiding in the yes/no refusal test must still stop a write. The check that takes text still depends on the focus widget being one of the grid's three editors or inside them.

The tests should pin down that nothing visible changes. A refused value is told once and leaves the property as it was. Esc restores the stored text. A choice in a list row is one undo step. A click on the design window or the structure tree ends the grid edit, and afterwards none of the three editors is visible. The split comes back after a resize. Since these tests already assert the behaviour, passing them through the new owners unchanged is the check that the move preserved it.